The end-to-end tests for the keeper's MQTT publishing only run against a plain, unencrypted mosquitto broker. The keeper can be pointed at an `mqtts://` broker and given a certificate authority with `--mqtt-tls`, but nothing checks that path end to end. We need the test broker to be able to speak TLS with a certificate from its own private authority, and the test subscriber to connect to it. Then tests can prove two things: the keeper publishes when it trusts that authority, and it refuses to connect when it trusts only the system's authorities.

Today the test harness starts mosquitto from a generated config. It writes a config file in the test directory and, when users are given, adds a password file with `allow_anonymous false`. It has no way to turn on TLS. `TestSubscriber` sets a username and password when given, then connects and subscribes to "#" on connect. It cannot connect to a TLS-only broker. So the keeper's TLS option has no end-to-end coverage, even though the other MQTT behaviours are tested this way.

I'll add an optional `tls` flag to the `TestBroker` constructor, defaulted to false so existing callers stay as they are. When it is set, the broker makes a throwaway certificate authority and a server certificate signed by it, then adds `cafile`, `certfile` and `keyfile` lines to the config. I create the certificates at run time with the openssl binary, not with checked-in fixtures. That way they never expire in the repository, they are short-lived (`-days 1`), and they live in the test's own directory. I run each openssl step through the existing `ChildProcess` helper in `dir_` and throw with its stderr if a step fails, so a missing or broken openssl shows up clearly. The path comes from `OPENSSL_BINARY`, which the build probably has to define, so that needs a look. I use P-256 EC keys so the steps stay fast.

The one subtle edge case is name checking. Clients connect to 127.0.0.1, and some check an IP against an IP SAN while others check it against a DNS name. So the extension file lists `IP:127.0.0.1`, `DNS:127.0.0.1` and `DNS:localhost`, and the CN is 127.0.0.1. `ca_file()` exposes `dir_ + "/ca.pem"` so tests can hand it to both the keeper and the subscriber. `TestSubscriber` gains an optional `ca_file`. When it is non-empty, it calls `mosquitto_tls_set` with just that CA, before connecting.

The tests should cover both sides. In the first, the keeper is given `--mqtt-tls` with the broker's CA, and the TLS subscriber must see the exact state payload on the state topic. In the second, the keeper uses `mqtts://` but trusts only the system authorities. It must log "cannot reach the MQTT broker at 127.0.0.1:", keep polling until the count reaches 2, exit cleanly on SIGTERM, and never log "connected to the MQTT broker".